The JPEG comparison tool reads the watermark template from the templates folder by name separately for each step: once to draw the reference, once for the mark box, and once more inside the kept-original JPEG encode. The render and output APIs are being reworked so a run reads its template once and passes that everywhere. This tool has to follow along so it keeps building. If the template cannot be read, the tool should stop early and print the real reason, instead of quietly running on with a mark that might not match across the steps.

Right now main takes the templates folder and a template name and passes that pair to CWatermarkRenderer::DrawTemplate, RenderMarkOverlay and EncodeKeepingOriginalJpeg, so each of them looks the template up on its own. RenderMarkOverlay fills an out-parameter and returns a bool, and the tool ignores that bool. If the overlay fails, mark stays empty, and the box falls back to the whole reference rect. WriteOutput returns an OutputResult, and the tool reads its error and outputPath fields. The changed headers take a loaded template instead of folder and name, and RenderMarkOverlay now returns a Result, so this caller has to be rewritten.

I will read the template once, right after the photo loads, with kw::LoadTemplateForRender(templates, name). If that fails, the tool prints the error and returns 1, the same way the photo failure is handled, and it does so before any output folder or file is touched. That one shared template is then dereferenced and given to DrawTemplate, RenderMarkOverlay and EncodeKeepingOriginalJpeg, so all three draw exactly the same mark. I could return an error when the overlay fails too, but the old code tolerated an empty overlay by using the whole image as the box. So I keep that behaviour with valueOr and an empty MarkOverlay. DrawTemplate now needs the kw:: qualifier. WriteOutput gives back a Result of a written output, so the error becomes a call, error(), and the path is read through the arrow as path.

Nothing else in the comparison should move. The "mark box" line, the Upright decodes of the q98 file and kept.jpg, and the exit codes stay as they are. To check it, I will run the tool on a sample photo and template and confirm it prints the same mark box. I will also point it at a missing template name and confirm it exits with status 1 and a readable message before writing anything. Other callers of these functions, such as the batch and preview paths, probably need the same adjustment, and I still need to check each of them.